When approach assignment plans the cut order, it can cut a closed contour before the holes or parts that lie inside it. A part that is already cut free can shift or drop before its holes are cut. On a nested sheet where every part is material, NC generation also cannot tell which contours are part outlines. Those outlines need to hold their part in the sheet by a joint, the same way the outer contour does. The cut order should always cut what lies inside a closed contour first. Part outlines on such sheets should be identified for NC generation.

Today `run_approach_assignment` fills `Apr_dat` layer by layer through `assign_layer_approaches` and then calls `plan_cut_order(assignment)` with nothing but the table. The planner orders records by distance and by its rounds of three- and four-record orders. It knows nothing about which contour lies inside which, so a part's outline can come out ahead of its own holes. The code has no notion of containment here, and that is the cause.

The cut order module now accepts an optional `Enclosures*`. When it gets one, it replaces any order that would cut a closed contour before something inside it. After the layers are placed, I compute `find_enclosures(drawing, assignment)` once and pass it in. The planner could work containment out for itself from the material map. I prefer one enclosure structure because the part-outline marking needs exactly the same data, and computing it twice would let the two disagree.

For the enclosure search to reach the geometry, each `Apr_dat` row needs to know where its contour lies. So I reset `Apr_span` to one empty `ContourSpan` per row when the table is rebuilt. I also build a `DrawnElements` from the drawing and the ticked layers, and pass its address in the `PlacementContext`, probably so placement can fill the spans. The planner must record `Ord_apr_row` for each row of `Ord_dat`, because the marking works by cutting order but looks the records up in `Apr_dat`.

The marking only runs when `material.every_part` holds. A part's outline is a closed cut contour with material inside it, so I only consider records whose op is "cut" and whose kind is "loop" or "circle". Material alternates with each enclosing contour, so an outline is a contour inside an even number of counted contours. A frame's outline counts as zero. Its hole counts as one and is not an outline. A part standing in that hole counts as two and is one. The sheet's edge is not counted by the map, so when `material.outline_is_edge` holds and the row two from the end of `Apr_dat` carries "G" in its outline column, I skip that record and leave it out of every count. I check the "G" flag rather than trusting the row position alone, and I guard the row arithmetic for tables shorter than two rows. Rows whose source index is out of range stay zero.

The cut order test should pin down three things on random nested sheets. Every record appears exactly once. Each record comes before every contour around it. An order that already keeps this rule stays exactly the plain order, so existing jobs do not reshuffle. For the marking, I want cases of a frame with a part in its hole, both with the sheet's edge as the outline and without it, to check the parity and the edge exclusion.